When a batch capture fails, the report says only that the capture failed, never why. It could be a missing document, a page too large, a crashed renderer, or a capture that ran too long. Capture should also be bounded by the configured timeout so that a stuck page cannot hang a job.

Right now CaptureRunner::Capture builds a WholePageCapture, runs CaptureWholePage, and only gets a bool back. On failure it fills *reason with AppTexts::CaptureErrorOneLine() and nothing more. The capture also runs with no bound taken from the runner's options, so one job can run until the capture's own default limit. WholePageCapture is now returning a CaptureResult that carries a reason, and it takes a deadline through SetDeadline. I want the runner to use both. I will pass m_options.CaptureTimeoutMs() before capturing. On failure I will append AppTexts::CaptureFailureText(result) after the existing one-line text, separated by a space, so the current wording stays as the prefix for anything that parses it.

The progress callback and the newline printed after it stay as they are. The newline is still written before the failure check. MainWnd already uses CaptureFailureText in its dialog, so the wording is the same in both places. SetDeadline clamps its argument to at least 1, so a zero or negative option still gives a bound. I should probably check that CaptureTimeoutMs exists and has a sensible default. A test should pin down that a failed job's reason names the cause, for example a too-large document or a timeout with a tiny configured bound, and that it still starts with the old one-line text.